When the board is lost partway through a flash download's verify, the driver blames the chip. It prints "Flash Verify Failed at …" with an address and returns that address in the result. Losing the board while setting lock bits likewise returns the block's address. The chip did nothing wrong: the connection went away, and the connection-error box already says so. A lost board during the blank check or verify, at any of their read requests, should fail with no chip address in the texts or the result. The phase should still end cleanly, and the driver should go on to a new board.

Today `Verify` reads each chunk back with `FlashReadRange`. If that read fails, it treats the chunk's own address as the failure. It says "Flash Verify Failed at %04X", closes the progress bar and returns the address ORed with `kFailed`. In `FlashProgramPhase`, the lock loop sets `result = start | kFailed` whenever `FlashSetLock` fails or `LinkDown()` is true. The loss test pins this behaviour down. Its verify branch accepts 0xFF000100 or 0xFF003000 and builds the "Failed at" text, and its fallback expects 0xFF003000 for "the block whose lock was lost".

The cause is the same in both places. A read or lock command that never came back is treated as a finding about the chip. A read that returned nothing has no contents to compare, so it has no failing address. A lock that failed because the link is down says nothing about that block. The connection box already reports the real cause. So in `Verify`, a failed read should close the progress bar and return plain `kFailed` with no text. Only a real mismatch between the read-back and the data should name an address. In the lock loop, `LinkDown()` should decide between plain `kFailed` and `start | kFailed`. A lock refused by a board that is still up still names its block.

I could instead strip the address at the end of the phase whenever the link is down. That would leave the "Failed at" text already said, and it would hide the true mismatch case if the loss came afterwards. I could also test `LinkDown()` in `Verify` in place of `!read`. But a read can fail because the session ended without the link being down yet, and that still names nothing. Keying on the failed read covers both cases. The lock loop has no read to key on, so `LinkDown()` is the right test there.

Edge cases matter most for the reads. Firmware 3.04 reads 64 bytes a request, so a blank check or verify spans many requests. The loss can come in the middle, at the last request, or after the read came back whole, for instance at the wait states' restore. If the read came back whole, the comparison runs on real data and probably matches. The loss then surfaces on the next chunk's read and must still name nothing. A silent board differs from a pulled one because it times out instead of disconnecting, so I cover both.

In the test, I add "blank check" (`kBlankCheck`, `TwoRunImage()`) to `kSteps` so the per-step test covers it. The special verify branch goes away. The fallback, which now serves blank check, verify and lock bits, expects exactly 0xFF000000. That drops the use of `snprintf` and the `<cstdio>` include, and adds `<utility>` for the pairs. The header comment should say that no address is named.

A new test, `AReadOfTheChipOnALostBoardNamesNoAddress`, first runs a whole download to count the requests of the blank check or verify. It then cuts the board at the points `ReadCuts(span)` picks. If the span is at most 20 requests it cuts at every one. Otherwise it cuts at the first 6, the last 6, and a spread of about 8 between them. It also falls silent at request 0 and at the middle. Each round checks four things: no flash output contains "Failed at", the low 24 bits of the result are zero, exactly one box captioned "Connection error" appears, and the posts are exactly `AG_MSG_ENDED`. The suite runs for both firmware 3.05 and 3.04.